The FTP test fixture can only connect to, and build addresses for, its own single test server. That makes it hard to write tests that involve a second server, such as copying between two servers. I want tests to be able to connect through the connection bar to any test server, and to get an address in any server's work folder. The existing single-server tests must keep working unchanged.

Today `connect()` fills the main window's address, port, user and password fields from the fixture's `server` member. It then calls `ConnectFromMainWindow()` and succeeds only if `hFtpConnection` is non-zero and `FtpChangeDir` into that server's work folder works. `url(path)` likewise formats an ftp address from `server`'s host, port and work folder. Both are tied to the one member, so a test that brings up a second `FtpTestServer` would have to copy this logic. Since neither body uses anything else from the fixture except the globals and the `mdiMain` singleton, I can move the logic into static overloads that take the server as a parameter. The existing member functions then just forward `server`. That keeps every current caller source-compatible and avoids duplicating the setup. The alternative of swapping `server` in place would be clumsier and would break tests that need both servers alive at once.

One caveat: connecting to a second server goes through the same global connection handle, so it probably replaces the first connection. Tests that rely on both still need a look. A test should show that connecting to another server lands in its work folder and that `url` uses that server's host, port and folder.